The help-redraw start-up test uses a lower-case brimvale.slb, so it never exercises the case where the library is found only by listing the folder. Make it use a mixed-case name, so the test proves that even then, moving to the next setting lists no folder.

HelpRedrawListsNoFolder copies the library into a folder of 10,000 files as brimvale.slb and runs under strace to check that a help redraw lists no folder. A lower-case name may well be found by a direct open of the expected spelling. In that case no listing happens at all, and the test passes without ever touching the path where the name is discovered by scanning the directory. That scan is the costly path the test means to guard. I'll rename the copy to Brimvale.Slb, a spelling that only a directory listing finds, so start-up must list once. The test then pins down that this found name is kept and reused, and the redraw does not list again. I'll also update the comment above the test to say why the mixed case matters.

The rest of the test stays as it is: the strace skip check, BRIMVALE.CFG, and the 10,000 FILEn.DAT files. I should still check how the lookup code caches the found name. If it only remembers names found by a direct open, this test should now fail, and the fix belongs in that lookup code, not here.